The measurement thread calls the scheduler tick directly at each interval start. That tick takes the scheduler's mutex and reads the store. A statement can hold that mutex while it waits for a busy store, so the measurement can stall. The interval must never wait for it.

Right now main sets measure_hooks.schedulerTick to SchedulerTick itself, so the measurement runs the tick inline. The tick locks the scheduler's mutex, and a statement may hold that mutex while it waits on the store. The tick also reads the store directly. Both paths can block the measurement at an interval start for as long as the store stays busy. The store now has its own thread with StoreJobLater and StoreWriteLater, so I hand the tick to that thread. The hook becomes a lambda that queues SchedulerTick and returns at once. I prefer this to making the tick try-lock and skip, because a try-lock would silently drop ticks. Queuing keeps every tick and only delays it.

The ordering matters here. The store's thread must be running before the driver can fire the hook, and it must stop after the driver. ServiceInit and ServiceExit handle that order, and the writer is stopped again if ProtocolStartAll fails. A tick that is queued late still runs while the queue drains. I still need to check whether a tick that reaches the queue after StoreWriterStop is handled cleanly. A test should show that the hook returns while the store is held busy, and that the tick runs once the store is idle, which StoreWriterIdle can confirm.